The simulated SD card cannot be made to fail writes after a set number of successful writes, which is what a card wearing out or failing mid-update looks like. Scenario authors need to inject that fault from the command line. The `run` and `update` commands should parse fault texts the same way.

Today SdCardFaults can make a card absent, fail reads or writes that touch a given block, or die after a number of transfers. None of these lets an update get partway through and then hit write errors on any block, and that is the case I want the updater to face. Failing by block cannot do it, because the updater chooses the blocks it writes, and dying after N transfers kills reads as well. So I am adding a write_error_after_writes field and a write_commands counter on SdCard. The counter starts at zero in sd_card_open. In sd_card_write it is bumped only after the begin check and the block-fault check pass, and any command beyond the limit returns SdCardResultCrcError. With a value of N, the first N write commands succeed.

Both `run` and `update` now take the faults as text, so I am giving the parsing one home, sd_card_parse_fault, declared beside the struct. It accepts "absent" and name=number pairs. It must reject unknown names, a missing '=', empty or negative numbers, trailing junk and anything above INT64_MAX. A test should check those rejections, check that write N+1 fails while write N succeeds, and check that reads stay unaffected.